The Adapter Info window cannot list network adapters on Linux because the Linux platform provides no adapter-enumeration service, only transfer, internet, local-IP and shell services. Linux builds need a real adapter source so the report shows each adapter's description, index, name, IP and gateway.

The Linux platform factory, makeLinuxPlatform, fills the Platform with a CurlTransfer, CurlInternet, NetlinkLocalIp and XdgShell. The Adapter Info form takes an AdapterInfoApi reference and calls GetAdaptsInfo::ListAdapters with it on load. Platform probably has an adapterInfo slot by now, but the Linux factory never fills it, so Linux has nothing to hand that form. The fix is to build a LinuxAdapterInfo from the adapters namespace and store it in platform.adapterInfo, next to the other services. This keeps the pattern of one factory that owns each concrete implementation through a unique_ptr. I don't want the form to enumerate interfaces on its own.

The test FakePlatform needs the same slot. It should create a FakeAdapterInfo, keep a raw pointer for tests to inspect, and move ownership into platform.adapterInfo, the same way it handles FakeLocalIp. Tests should check that the report's adapter count and per-adapter fields match what the fake returns. One case to cover is zero adapters, where only the count line prints.